This file carries its own copies of date handling that the shared appointment date code already covers in spirit. It hand-parses the strict "DD.MM.YYYY HH:MM" start text in two places, copies the first 16 characters of a wxString into ASCII bytes twice, keeps a private leap-year rule and month-length table, and formats start text with its own snprintf. Each copy can quietly drift from the shared rules. I want this file to rely on the shared date code for parsing, month lengths and formatting, with the results it produces today left unchanged.

Today there are two `stampOf` overloads. The byte version rejects anything shorter than 16 bytes, validates the first 16 with `agdStrictKey`, reads the four year digits at offsets 6 to 9 by hand, and builds `year * 100000000000LL + key`. The wxString version checks for at least 16 characters, copies them into a byte buffer, and fails on any non-ASCII character. `civilOf` repeats that same copy loop, calls `agdStrictKey` again, and uses a small `num` lambda to pull day, month, year, hour and minute from fixed offsets. If that fails it falls back to wxDateTime. `nextDay` has its own `leapYear` and a twelve-entry day table, and `civilText` formats with "%02d.%02d.%04d %02d:%02d".

The trouble is duplication. The strict-format offsets, the ASCII head extraction, the calendar rules and the output format are each written out here separately from the shared date code. A fix to any of them in one place would not reach the other. I want the shared layer in the date text code to give me four things: the 16-character ASCII head of a wxString, a strict parse into year, month, day, hour and minute, the month length for a year, and start-text formatting. Then this file just composes them. I could instead put one private helper here that returns the parts and keep the leap-year code, but that only tidies this file and still leaves a second copy of rules the rest of the appointment code depends on. Once nothing here needs the sort key routine directly, the sort_key include can go. I still need to confirm that the composed key function lives somewhere this file already includes.

The behavior has to match exactly. The stamp must stay `year * 100000000000LL` plus the same key `agdStrictKey` produced. Building the key from the parsed parts only works if that function returns the identical value for every valid input, and I need to check that. The byte `stampOf` used to check only the first 16 bytes even when `n` was larger. Now it hands `n` to the strict parse, so I have to make sure the parse accepts trailing bytes and looks only at the head, or the ordering of real rows changes. Text shorter than 16 characters and non-ASCII text must still fail in both `stampOf` and the fast path of `civilOf`, so that `civilOf` still falls back to wxDateTime. Month length must treat century years correctly: 1900 is not a leap year and 2000 is.

The shared formatter must produce the same zero-padded layout and return something `wxString::FromAscii` can take through `c_str()`. Any other file that used the removed local helpers, or that reached `agdStrictKey` through the include I am dropping, needs a look.

Tests should cover several things. Round-trip a strict start text through `civilOf` and `civilText`. Step `nextDay` across 28/29 February in 1900, 2000 and 2024, and across 31 December. Check that stamps order correctly across centuries, and that a byte stamp with trailing field data equals the stamp of the bare 16 bytes. Finally, reject short or non-ASCII heads.